The registry code opens keys with regOpen and closes them by hand with regClose at each exit, and this file repeats that pattern. Helpers hand open keys back through out-parameters, so every caller must remember to close them, and early returns have to be routed through shared cleanup. Nothing seems to leak today, but every new branch is a chance to leak a handle or close one twice. I want each key here closed automatically when it goes out of scope, with the same error messages and the same install and restore results as now.

Today each function in this file declares a raw HKEY, calls regOpen on DirectoriesKey under HKEY_CURRENT_USER, and closes it again by hand. installFailure goes further: it opens the key into an HKEY& out-parameter, sets it to null if the open fails, and leaves it open on success. So buildDirsInstallable and installBuildDirs both have to check `if (directories) regClose(directories)` afterwards. restoreBuildDirs keeps a `failure` pointer only so that it can reach the single regClose before reporting. searchPathStartsWithProductDirectories stores the read result in a bool so it can close the key before comparing lists. All of this is bookkeeping that exists only to pair opens with closes.

The plan is to use a scoped key type, RegistryKey, built from a key path. It opens in its constructor, closes in its destructor, tests false when the open fails, and converts to HKEY so that readText, regSetString and similar calls take it unchanged. The Tools-menu code and the uninstall code are moving to the same type, and there runInstall and runUninstall stop threading an HKEY& through. In this file, installFailure takes a `const RegistryKey &` and only asks whether it opened, keeping the "Unable to open key for Visual" message. Opening moves to the callers. I could have had installFailure build the key itself, but installBuildDirs needs the same open key afterwards for regSetString, so the caller owns it. buildDirsInstallable can pass a temporary, because the key only has to live until the call returns and the lists it fills are plain strings.

Once the close is automatic, the control flow gets simpler. restoreBuildDirs can return straight through reportError for both the unopenable directories key and the unreadable restore value. The failure variable disappears, and the order stays the same: open directories, read the kept list from optionsKey, then read, restore and write. searchPathStartsWithProductDirectories can fold the open check and the read into one early `return false`. The old `read &&` term in the final expression then becomes redundant, and the result for an unreadable list is still false. installBuildDirs keeps its failure chain and its messages, minus the trailing close.

There are edge cases to check. installBuildDirs and restoreBuildDirs still take `HKEY optionsKey`, and the callers now pass a RegistryKey, so the implicit conversion has to produce the raw handle, or null when the key did not open or could not be created. If optionsKey is null in restoreBuildDirs, readText on it probably fails and we report "Unable to open the restore key", as before; that still needs a look at how readText treats a null handle. The temporary in buildDirsInstallable must not be used after the full expression, and it isn't. A key that failed to open must not be closed by the destructor, which is something to confirm in the type itself.

Nothing else in this file changes. Helpers such as restoredSearchPath, productDirectories and splitList still work on strings, and reportError gets the same texts. The code that builds optionsKey in runInstall and runUninstall is already being converted alongside, so the handle passed in here is owned there.

A test should run against a fake or journaled registry that counts opens and closes. For every path, including open failure, an unreadable search path, an unreadable restore value and a failed write, each opened key should be closed exactly once and no unopened key closed. The same test should pin the reported messages and the resulting search-path value for install, the installability check and restore, so the behaviour matches what these functions do now.